When the window-less service runs and the user starts the window, the window should say why it does not open. On a platform where the guard records no holder, it just exits silently. Also, without a display, the user gets the no-display hint even when the service already runs.

Right now runWindow checks displayMissing first and only then takes the SingleInstance guard. When another copy holds the guard, it compares holderName() with kServiceInstanceName. The service sets its application name so that the lock records it. That only works where the guard is a lock file whose getLockInfo returns the application. The named-semaphore implementation returns an empty string, so there the window exits with 0 and says nothing, even beside the service. Instead of carrying a name, the service takes a second guard, kServiceGuardName, after its main guard. The window then probes that guard only when the main guard is taken. The probe is a short-lived const SingleInstance. If no service holds it, the probe holds it only for that moment. A service starting then would already fail on the main guard, which the other copy holds.

I also move the guard ahead of the display check. A second window started without a display should still leave silently. A window beside the service should get refuseBesideService, not advice to run --service. With that, holderName, kServiceInstanceName and the service's setApplicationName call can go.

Tests should pin down three cases on both platforms. Beside the service, the window ends through refuseBesideService. Beside another window, it exits 0 silently. The no-display message appears only when no other copy runs.